Converting a filesystem path to a QString is too slow when it runs over a library of hundreds of thousands of files, because every character goes through a throwaway string. It should be much cheaper, while the text produced stays exactly the same.

Right now `pathToQString` decodes the bytes one UTF-8 sequence at a time. For each code point it builds a one-element `char32_t` array and appends `QString::fromUcs4(one, 1)`. That creates and frees a temporary QString for every character of every path. Across a large library this is wasted allocation in a hot loop. Bytes that do not decode already go straight in as a single `QChar` at `kEscapeBase` plus the byte, and that path stays as it is.

Instead, I append `QChar`s directly. A code point where `QChar::requiresSurrogates` is true becomes the pair `highSurrogate` and `lowSurrogate`. Anything else becomes a single `char16_t`. This matches what `fromUcs4` produced for valid scalars. I assume `decodeUtf8` rejects surrogate code points, but I should check that. A test should round-trip ASCII, BMP, astral characters such as emoji, and invalid bytes through `pathFromQString`, and confirm the output is unchanged.